The command line can only pick tables and queries by name. The documenter now also reports on forms, reports, macros and VBA modules, but a command-line user cannot limit a run to particular ones of these. Users should be able to name individual forms, reports, macros and modules, each repeatable, just as with tables and queries. The help text should say what a run documents when no objects are named.

ParseCommandLine walks the arguments and turns "--table" and "--query" into entries in line.tables and line.queries through takeValue(). Any other option that names an object is not recognised here. The help says that without those two options every table except Access's own, and every query, is documented. That no longer describes what a run covers, because the engine and the configuration dialog now have an Application page with switches for forms, reports, macros and modules.

I will add "--form", "--report-object", "--macro" and "--module" branches that push onto new forms, reports, macros and modules vectors in CommandLine. Those vectors still need declaring in the header. I am not using "--report" for the form-style objects. That name probably already means the output report somewhere else, so "--report-object" avoids the clash. Each option reuses takeValue(), so a missing value fails the same way it does for "--table". In UsageText I put the four options on one entry to keep the help compact. I also rewrite the closing paragraph: with no naming option at all, everything is documented, and with any one of them, only the named objects. Names stay case-sensitive.

The selection logic that reads these vectors still needs a look. It has to treat "any object named" across all six lists, not only tables and queries. Tests should check that each new option is collected in order and can be repeated, and that a missing value is rejected. They should also check that naming just one form filters out every table and query, and that the help text lists the new options.